The tray popover gets its link to the main window as a bag of loose callbacks: one files a quick note, one reports the current notebook, one shows the main window. Each caller, the app delegate and the tests alike, has to assemble these lambdas. That contract should be a single, explicit filing interface, and the "show main window" request should reach the delegate as a notification.

Right now AppDelegate::ensurePopover builds a TrayPopover::Hooks struct. It holds fileNote, which casts window_ to MainWindow, calls quickNotes().fileNote, and otherwise reports "no main window". It also holds currentNotebookIndex, which falls back to 0, and showMainWindow. The capture pane keeps its own std::function FileNote. These are just two operations of one role, the main window's filer, split into separate functors. Any of them could be left empty, and nothing groups them. I'll make AppDelegate implement the abstract TrayNoteFiler interface. I inherit it privately so the methods don't become part of the delegate's public surface, and I declare the two overrides in the private section. I keep the existing fallbacks exactly as they are.

showMainWindow doesn't fit the filing role. It becomes a mainWindowWanted signal that the delegate connects to. TrayPopover and TrayCapturePane should then take a TrayNoteFiler reference. The tests need a small Filer fake. It should cover the notebook index it reports, what gets filed, and a failure string being passed through.